A PROC TEST currently reaches back into the fit reports of its sequence and changes them, writing its c-hat into each one. The JSON output then rebuilds each adjusted standard error from the standard error and that c-hat. So a fit's own record depends on a later statement, and the comparison cannot be built from a read-only view of the run. I want PROC TEST to leave every fit untouched and keep the adjusted standard errors of the fits it compared as part of its own result. The output should still show se_adjusted for those fits exactly when c-hat is above 1.

Today `dotest` takes a mutable `std::span<FitReport>` holding only the current sequence's fits. Its comment says each of those reports "gets the c-hat used", which means it stores `FitReport::chat`. The JSON writer then computes `se_adjusted` as `e.se * std::sqrt(chat)` whenever that stored value is above 1. The result of the test is therefore split across two places: part lives in the `ModelComparison` and part is written back into fits that were finished earlier. On top of that, `test_models` keeps a separate `fits_before_test` list, probably so that output can tell which fits a test covered. That bookkeeping only exists because the comparison cannot say for itself which fits it touched.

I want the comparison to own its adjustments. `dotest` will take `std::span<const FitReport>`, so no report can be modified. Each `ModelComparison` will carry a list of adjusted errors, each naming the fit it belongs to and that fit's adjusted standard errors. Output will find them through a lookup on `RunResults`, which walks the tests and returns the entry whose `fit` matches, or null. Once that exists, `FitReport::chat` and `fits_before_test` can go. `test_models` will then just pass the fits and push the comparison.

To identify a fit, I need an index that means the same thing inside the comparison as in `run.results.fits`. A subspan starting at `sequence_start` would give indices relative to the sequence. That invites off-by-offset mistakes when output looks them up against the whole vector. So I will pass the whole fits vector together with `sequence_start`. `dotest` can then read the sequence from that point on and record absolute indices, and the default of 0 keeps callers without a sequence simple. The parameter comment needs to say plainly that none of the reports is changed.

The comparison types move out of this header into their own header, and this header includes it in place of the averaging header. `RunResults` and the JSON writer need `ModelComparison` and the adjusted-errors type, and they should not have to pull in the PROC TEST entry point to get them. The related fit-report changes follow the same idea of storing results once instead of recomputing them in output. AICc and the packed correlation now live on the report, so the writer stops calling `aicc_correction` itself and stops deriving correlation inline. `has_covariance` checks that both the covariance and correlation arrays are long enough.

There are several edge cases. A fit that is never compared, or that is compared with c-hat at or below 1, must get no `se_adjusted` at all. `parameter_json` now takes a pointer, so null is the "none" case. Within a fit's entry, the writer guards with `i < adjusted->se.size()`, so a short list drops the field for the trailing parameters instead of reading past the end. If two tests ever recorded the same fit, the lookup returns the first one, whereas the old code let the last c-hat win. Since `sequence_start` moves past every fit after each test, this probably cannot happen, but I will confirm it. Models read from the model file have no fit report, so they should produce no adjusted entry. I also still need to check every other reader of `FitReport::chat` or `fits_before_test`, such as the text listing and any simulation paths, and move each one onto the lookup.

Tests should pin down four things. First, running PROC TEST leaves every fit report equal to what it was before. Second, with c-hat above 1, each compared fit's JSON has `se_adjusted` equal to its `se` times the square root of c-hat, matching the old output. Third, with c-hat at 1, the field is absent. Fourth, when a second sequence follows a first test, its fits are adjusted by the second test's c-hat and the first sequence's fits keep theirs, which checks that the absolute indices line up.